Show rendering tests draw their texts with Qt fonts, and those need a QGuiApplication. Today each test has to build its own one, as the demo-content test does. Any test that forgets crashes or renders no text. Every test program that uses the show fixture header should get a GUI application automatically, run offscreen.

The show fixture header has only the ShowFolder helper. The one test that draws text, DemoContent, creates a local QGuiApplication with argc 0 and a null argv, and every new text test would have to repeat that. I plan to register a gtest global environment from the header through an inline variable initialized by AddGlobalTestEnvironment. The inline variable keeps it to a single registration even when several translation units include the header. SetUp creates the application only if no QCoreApplication instance exists yet, so a program that already made one is left alone. TearDown resets it.

QGuiApplication keeps a reference to argc and the argv pointer, so both must outlive the object. I keep them as members, with a writable name buffer and a null-terminated argv array. The local application in DemoContent then goes away, along with its include, and the environment supplies the GUI application for that test. Offscreen mode probably still needs setting in the test environment; I should check that. A test should confirm that text rendering works with no per-test setup.